The radix-8 first pass for double precision at order 10 gets its twiddles for j = 4 and j = 6 by reading the split table's records at 2k. It loads two groups of four and reshuffles lanes to rebuild each factor. That costs extra loads and cross-lane permutes. It also pulls the far half of the twiddle table into cache for every p. I want this pass to get those factors more cheaply, with the same results, so the radix-8 path pays off better. Its comments and the table's description should match whatever it ends up doing.

Today `split_first8` loads w^k, w^2k and w^3k from `tw + 6*p` for j = 1..3. For j = 4 and 6 it also reads through a second pointer `t2 = tw + 12*p`. There it loads the k' = 2k group and the k' = 2k + 4 group and merges them with `S::doubled_k`, which is a `permute2f128` followed by a `permute4x64`. So each p pays two more loads and four cross-lane shuffles per factor. The 12p stride also walks twice as far through the table, so half the table competes for cache only to supply these two twiddles.

w^4k is (w^2k)^2 and w^6k is (w^3k)^2, and both bases are already in registers. Squaring a complex number in split real/imag form costs one fmsub, two muls and an add: the real part is r·r − i·i, the imaginary part is (r+r)·i. That is cheaper than gathering and permuting. I fold this into the j = 1..3 loop: it loads w, applies it to z[j], and for j > 1 applies its square to z[2j]. j = 5 and 7 still come from `tw57`, whose layout does not change.

After this, `doubled_k` has no callers, so I drop it from S64 along with its comment. The comment on `first8_order` describing how w^4k and w^6k are obtained needs updating too. Squaring rounds differently than reading a precomputed entry, so results can shift by a few ulp. The test should check the order-10 double-precision transform, forward and inverse, against a reference within tolerance, and compare it with the radix-4 path.